On high-DPI screens the main window comes up at its 96-dpi design size. Its controls, fonts and gaps look tiny, and the layout does not follow the screen's scaling. The window, controls and gaps should scale with the dpi of the screen the window is on. The 600 × 550 plot image is drawn pixel for pixel, so it must keep its exact pixel size, and everything to its right must still line up.

Right now this layout file only gives positions in 96-dpi client pixels. ControlOf and Layout return the designed rectangles, and RadioItemRect splits a group's room among its items. The main window sizes its frame from ClientWidth and ClientHeight directly. Scaling every coordinate by the dpi is not enough, because the image at IdImage1 has to stay unscaled. If it kept its size while the controls right of it were scaled in place, they would leave a gap after the image. So I need an x mapping that works in two parts. Left of the image's right edge it scales plainly. At or past that edge it takes the scaled image left, adds the unscaled image width, then adds the scaled distance past the edge.

I'll place each rectangle by mapping its two edges and taking the difference, rather than scaling the width on its own. That way neighbours stay flush despite rounding. The image itself keeps its width and height, and only its origin is scaled. Radio items and the status bar are plain rectangles, so they go through the same edge mapping. The client size uses the same x mapping so the window grows the same way. The main window, progress dialog and waterfall then have to place things through these helpers or through AtDpi. Tests should pin down identity at 96 dpi, the image keeping 600 × 550 at 144 dpi, and controls right of the image starting exactly where the image ends plus the scaled gap.